Trailing comments in this header don't line up consistently with each other, and other files across the project have the same kind of formatting drift. The wanted outcome is for the code to match the project's formatter output, so reviews of real changes aren't cluttered by whitespace noise.

In this header, the trailing comments on the GridChangeNotes fields WholeGridRevision and Cells are padded further right than the formatter would put them. In CameraState, the comments on Yaw and Pitch sit in a different column from the one on CycleStep. This is how hand-aligned comments look once a neighbouring line changes length. Nothing is wrong in behaviour. The problem is only that running the formatter over the file produces a diff.

My approach is to run the formatter rather than adjust the columns by hand, so every trailing comment lands where the tool wants it. The same pass rewraps long expressions and signatures in the other files. Only whitespace changes: no field, default value or comment text is touched, so struct layout and semantics stay identical. There is nothing new to test. The check is that a clean build passes, the existing tests pass, and a second formatter run leaves the tree unchanged.